On a table page where a list of rows drives a bound secret field, a key the operator types while one row is selected can be carried over and written for a different row after they pick another one. Choosing another row should show that row's value from the device and treat its secret as untouched, so nothing typed for one row is sent for the next.

A secret edit bound with BindSecret is probably marked as edited when the line edit emits textEdited, and SecretEdited(column) reports that mark so the set only sends secrets the operator actually typed. When a different row is selected in the list bound by BindListView, the edit is refilled with that row's value. That refill probably goes through setText, which does not emit textEdited, so the mark from the previous row may stay set and the old typed text could count as a change to the new row. I need to check this in the row-selection path. Comparing the edit's text to the device value would not work, because the device hands back a masked "****" and the operator could type anything. So my plan is to clear the edited mark at the point where the selected row fills its bound edits, so the mark always belongs to the row on screen.

The test builds a two-column table with an integer index key and a writable display string, binds the list and the secret, and feeds two rows through BeforeGet, ShowData and AfterGet, each with "****" as its key. It selects the first row, types and emits textEdited, and checks that SecretEdited(1) is true. Then it selects the second row and checks that the edit shows "****" and that SecretEdited(1) is now false.